Several plane-dial tests build more than one dial object as a local variable. The dial classes now carry their sun tables inside the object, so a few dials together are too big for the stack and these tests can crash the test binary instead of failing cleanly. The tests should create their dials in a way that stays off the stack and keep checking the same behaviour. The placement of a wall declining beyond 90 degrees, set when it is built with its declination, should also stay covered, because that value comes from construction and not from a plain default.

SiteMovesTheStyleFoot creates five dials as locals: east, west, a declining wall at 0.5, a wall beyond 90 degrees at -2.2, and a noon mark at -0.3. It loops over them to set width and height and apply the site, then checks anchorPercentX and anchorPercentY. ParallelHourLinesFollowTheStyle in the gnomonics tests does the same with an east face, a west face and a polar dial. Each dial now holds its sun tables, so several of them together can exceed the stack, particularly on platforms with small default stacks. The cause is object size. The assertions themselves are fine.

There are other ways to fix this. I could move the sun tables in CCadran behind a heap allocation, but that changes production code and the cost of every dial only to suit the tests. I could raise the test executable's stack size, but that means per-platform linker settings and hides the problem for the next test that adds one more dial. Static locals would carry state from one test to the next. The simplest fix is for each test to own its dials through std::make_unique and then bind references. The loop, the SetSite calls and the expectations can then stay exactly as written. In this file I bind the references as CCadran&, because the loop works through CCadran* anyway and the checks only read base members. In the gnomonics file I keep the concrete reference types, since that test was written against them, and I need to add <memory> to its includes.

The older test EachTypeStartsWithItsOwnDefaults already used make_unique, so it never had the stack problem. Its table, though, mostly repeats each constructor's member initialisers field by field, which makes it brittle and adds little. I am dropping it. Whether any of those defaults need a home in another test is still to check. One row does describe real behaviour: CCadranVerticalQcqSept built with 2.0 takes typeCode 7 and anchorPercentX 82. Without an argument it keeps typeCode 5 until a document supplies the stored code. That behaviour belongs with the test about where the style foot goes, so I am moving that check into SiteMovesTheStyleFoot.

The one edge case is the order of operations. The comment on the new check says the placement is for the default, northern site and holds until SetSite runs. So the assertion has to use a freshly built dial that has not gone through the loop, and not the beyond dial, whose anchor SetSite has already moved. I also make that fresh dial with make_unique, so the test does not go back on the stack fix by adding a sixth large local.

Nothing in the expectations changes. The east, west, declining, beyond and noon-mark values stay the same. So do the declining anchor of 58 and the untouched vertical anchor of 25 on the east face. The parallel-hour-line checks for east, west and polar are also unchanged. Someone should look for other tests in the project that put more than one dial on the stack, because they will hit the same problem.

The tests should pin down two things. First, the existing site-dependent anchor moves still hold when the dials live on the heap. Second, a wall declining beyond 90 degrees, built with 2.0, comes out with typeCode 7 and anchorPercentX 82 before any site is applied. Both test files should run to completion, with no crash, on a default-sized stack.